The status bar's number panels (panels 1 to 5) have fixed widths, sized for the usual number of digits. When a plan has totals far beyond that, such as a bonus item, graze or cherry count in the millions, the text is clipped or the panels are pushed past the window's edge. Every panel should show its whole text at any window size, and the window should never shrink so far that they are lost. The hint in panel 0 may be shortened, but only with an ellipsis, and its full text should then be available as a tooltip.

Separately, choosing another current pattern from the popup menu should show the new choice at once, not wait for the next selection change.

Today `CreateStatusBar` makes each panel a plain `QLabel` with a sunken frame. Panels 1 to 5 get a fixed width: the larger of the designed width in `kStatusPanelWidths` and the width of the widest sample text in `kStatusPanelWidest`, plus frame and margin. Panel 0 ignores its size hint and takes whatever is left. `SetStatusPanel` only calls `setText`. So a number with more digits than the sample has nowhere to go. The label keeps its fixed width and the text is cut. Nothing tells the window that the bar now needs more room.

A bigger fixed width would not solve this, because I can't know in advance how many digits a plan produces. Instead I'll put the panel in its own class, `TStatusPanel`, in a new header under ui/. It takes the designed width as its starting width and accepts a least width from `SetLeastWidth`. `SetText` lets it grow to fit a longer text. Panel 0 is built with designed width 0, and it should draw its text elided with a trailing ellipsis when it doesn't fit. It should report that through `Cut()` and `ShownText()`, and set its tooltip to the full text only while cut. That keeps the policy of "panel 0 takes the rest" in one place rather than in `setSizePolicy` calls here. The header's array type has to become `TStatusPanel*`. `InitialHintWidth` still reads panel 0 as a `QLabel`, which should keep working if the class derives from it; I need to confirm that when I write it.

The window has to follow the panels. I'll remember the minimum width that `FormCreate` computes as `m_designedMinimumWidth`. A new `KeepStatusPanelsWhole` sums the widths of panels 1 to 5, each plus `kPanelOverhead`, and adds one more overhead for an empty panel 0. It sets the window's minimum width to the larger of that sum and the designed minimum. To reuse the overhead constant, I'll lift `kPanelOverhead` out of `InitialHintWidth` to file scope. `SetStatusPanel` records the panel's width before `SetText` and calls `KeepStatusPanelsWhole` only if the width changed. That avoids resetting the minimum on every ordinary update. `FormCreate` calls it once right after the designed minimum is stored, so the starting state is already consistent.

There are a few edge cases. A resize to width 0 must clamp to the minimum and still keep panels 1 to 5 inside the bar's rect; only panel 0 gets cut there. At a very wide size the hint should be whole, with no ellipsis and an empty tooltip. The cut test should reserve roughly one character of slack, so that "cut" and "ends with an ellipsis" always agree.

Two other things belong with this work. In `SessionChanged`, `ChoosePattern` currently falls through with a comment saying it is shown with the next selection change. That is the stale display. Both `ChoosePattern` and `ChooseByTitlePart` should now call a new `ShowCurrentChoices`, which refreshes the old column, its title box, the comparison and the status bar. `Grouping` alone keeps `SceneViewOnChange`. Also, `focusChanged` should go to a new `FocusChanged(now)` through a lambda rather than straight to `UpdateUndoActions`. It can track the control the focus had before the menu bar took it (`m_focusBeforeMenu`, `WorkingFocus`). That handler must still update the undo actions itself.

The test I want builds a plan with huge bonus, graze and cherry values and a spell card whose scb hint fills panel 0. It then resizes the window to 0, 900 and 2400. At each size it checks that panels 1 to 5 are at least their designed width and their size hint, and lie inside the bar. It also checks that panel 0's cut state, ellipsis and tooltip agree, that the hint is cut at the minimum width and whole when wide, and that panel 3 still reads "P: 24348".